The algorithm registry lists seven ciphers, but only Blowfish, RC4 and TEA can actually be created. Choosing Crypto API, DES, Gost or SkipJack gets nothing, because those entries have no factory. Now that implementations of these four ciphers are available, every listed algorithm should be selectable and usable for encryption and decryption, so the list stops offering options that don't work.

Today kAlgorithms holds an Algorithm for each cipher: a display name, an identifier string and a factory pointer. The factories come from the Make<C> template, which returns std::make_unique<C>(). Blowfish, RC4 and Tea point at Make instances. Crypto API, DES, Gost and SkipJack carry nullptr, so anything that looks one of them up gets no cipher. The fix is to include the cryptoapi, des, gost and skipjack headers and point those four entries at Make<CryptoApi>, Make<Des>, Make<Gost> and Make<SkipJack>. I keep the generic template rather than writing per-cipher factory functions. That works only if each class is default-constructible and derives from Cipher, which I still need to check in the new headers. The class names must also match exactly, including the Des and SkipJack casing.

With no nullptr left, callers that handle a null factory are probably dead now, but I'll leave that alone. The clang-format reflow had packed two entries per line, which is hard to read. I'm putting one entry per line with aligned columns and fencing the table with clang-format off/on. A test should iterate kAlgorithms, check every factory is non-null and returns an object, and round-trip a sample buffer through encrypt and decrypt for each cipher.